Several page test files each carry their own private copy of a small helper that collects a combo box's item texts into a QStringList. One shared GUI test header has yet another copy under a different name, and that one also tolerates a null combo. The copies have drifted apart. I want one shared helper for reading combo item texts, used by the select, data-entry and graph page tests as well as the main-window tests. Future tests should reach for it instead of writing another loop, and all the item-list assertions should keep checking the same lists they check today.

Right now the select page test, the data-entry page test and the graph page test each define a local itemsOf(const QComboBox*) in their anonymous namespace. It loops from 0 to count() and appends itemText(i). Separately, the GUI test header in the guitest namespace has an inline comboTexts that does the same thing but also guards with `combo &&` in the loop condition, so a null pointer yields an empty list instead of a crash. That makes three identical copies plus one slightly safer variant.

I want a single definition in its own small header that both the guitest header and the page tests can include. I'll move comboTexts there, keeping its name and its null-tolerant behaviour, because the main-window tests already call it by that name. The other direction would mean hoisting itemsOf into pagetest and renaming the guitest callers. I don't want that: the page-test copies lack the null guard, so the weaker version would win. With the move, the guitest header no longer needs its QComboBox and QStringList includes and can pull in the new header instead.

In the page tests the work is mechanical. I delete each local itemsOf and switch each call site to comboTexts. I also need to make sure the name resolves there. The page tests sit in an anonymous namespace with `using namespace pagetest`, while the current comboTexts lives in guitest. So the shared header's namespace matters. It probably wants to be the global namespace, or a namespace both suites already pull in, and the page tests must include it, perhaps through their common page-test header. I still need to look at that. One source file also includes QStringList without obviously needing it once things settle, so I'll drop that include and confirm it still builds.

No behaviour under test changes. The expected lists stay exactly as written: the sport, keyword, route and category lists, the comparison-test lists, the data-entry units and categories, and the graph period and quantity lists. The real check is that every suite compiles against the one helper and passes unchanged. The only semantic difference is that the page tests gain the null guard. That could turn a crash on a missing combo into a clean list mismatch, which is a better failure.